A full reload of the search index takes seconds on a large catalogue. During that time every search waits, because the index lock is held for the whole rebuild. Searches should keep being answered exactly while a reload is in progress. They should block only for a brief moment when the new index takes over.

Today Reset takes the unique lock on lock_ first. It then clears entries_, slots_ and terms_, inserts every video and sorts the orders, all while holding the lock. Readers of the index are shut out for the whole rebuild. On top of that, RefreshSearchIndex blocks on UpdateLock while another thread loads. My plan is to build a fresh TSearchIndex outside the lock and then, under the lock, swap its contents into this one and store the version. The old contents end up in `fresh`, so I unlock before it is destroyed and the freeing also happens outside the lock. Swap must cover entries_, slots_, terms_ and every orders_/ranks_ entry. It must not touch the atomics: version, required, loading and checkedAt. The entries hold iterators into the word maps. Swapping a map keeps its nodes, so those iterators stay valid, and copying or moving element by element would break them.

The store also needs changes. LoadSearchIndex sets a loading flag and clears it again even when an exception is thrown. RefreshSearchIndex uses try_to_lock and returns false when the index is unloaded or loading, so Find can fall back to the database. A test should hold UpdateLock with loading set and check that search results still match the reference. After the lock is released, it should check that the index loads.